The calculation program keeps a whole building-program main object (clsBvMain) just to reach its settings. Callers get that entire object back even though they only need the folders from the building program's settings file. The run should keep its application object (screen messages, title, file-chooser start folders) separate from those folders. The library lookup and the tests should also work from the folders alone, without building a full clsBvMain.

Right now the run holds a clsBvMain. It sets that object's Interfaccia and Titolo, calls LeggiFileINI, and stores "Bv310.chm" as FileHelp. Impostazioni hands out the whole clsBvMain. PercorsoLibreria also makes its own clsBvMain when no run exists, only to read PathArchUS and PathArchBV. The only real needs are an application object for messages and a set of folders. So I split the run's data into an Applicazione and a plain folders struct, CartelleProgramma, read through a free function shared with clsBvMain::LeggiFileINI. That keeps the INI rules in one place: the trimming, the defaults under the install folder, and user paths taken whole. I don't want a second copy of those rules.

Impostazioni now returns the folders, so its declaration must forward-declare the new struct instead of clsBvMain. The help path becomes PathHelp plus the fixed name. The application learns where the work and install folders are through lambdas that capture those paths. The test has to check two things separately: that the folders exist, and that Applicazione::Corrente carries the program's title.